Under a burst of incoming connections the server takes only one connection each time the listener wakes, so backlogged clients wait a full round trip apiece. I want waiting connections taken promptly in small batches, still honoring the connection limit and the out-of-descriptors backoff.

Today StartAccept issues one async_accept into the next loop's io_context, picked round-robin through nextLoop_. The client's address lands in the shared peer_, and Accepted re-arms for the next one. Each connection costs a whole asynchronous cycle, and the target loop is fixed before we know whether anything arrives. I'll switch to waiting for the listener to become readable. Then I drain with non-blocking accept4 (SOCK_CLOEXEC), up to 16 per wake, so a burst doesn't starve the accepting loop's own connections. I check RoomForAnother and stopping_ before each accept.

Listen must store protocol_ so a raw fd can be wrapped as a tcp::socket, and must put the acceptor in non-blocking mode. The target loop is picked per accepted fd, probably by the new per-loop assigned count. That counter also needs decrementing on close elsewhere. EAGAIN ends the batch, and aborted or network errors just try the next. EMFILE-style errors still log once and retry after kAcceptRetryDelay. Tests should cover a burst larger than the per-wake cap being fully accepted and the connection limit holding mid-batch.